When saving a bill fails on a database error, the message shown to the user includes the raw database engine wording. Users should instead read the cause in plain Chinese that they can act on. The full technical detail should still reach the error log for diagnosis.

In AddEditOrder, the catch for DbError writes e.text() to the error log along with the order code and the recordset's SQL source. It then passes the same e.text() into the "保存单据【%1】失败：%2" message that billFail hands back to the caller. That message probably ends up in a message box, so the user sees engine text meant for a developer. DbError also offers userText(), which other code already uses for user-facing wording. I am keeping e.text() for SaveErrorLog, so the log stays complete, and switching only the message argument to userText(). The category passed to billFail stays as it is.

Other bill-saving paths use the same pattern: SaveMtls, SavePDCJB, feeReplaceLines, and the settle-group save. They already make the same switch, so the wording is consistent. A test should raise a DbError and check two things. The error from billFail must carry the userText wording, not the engine text, and the log must still receive text().